The phone-frame window draws a rounded outer bezel, but the screen surface inside it is still a sharp-cornered rectangle, so content shows in square corners where a real device's display would be rounded. The screen area should have rounded corners that match the device look.

Right now Window parents the root surface inside itself and offsets it by bezel on each side. It sizes the window to the surface plus twice the bezel, and presumably paints the outer shape with outerRadius. Nothing clips the surface, so its corners are square. Any background that reaches the edges shows right into those corners, and the ignoresSafeArea backgrounds in the navigation tests do fill the full 390 by 844 frame.

I'll clip the surface itself with a widget mask, using a new screen radius a bit smaller than the outer one so the bezel looks even. Painting the corners over from the Window won't work, because the surface is a child widget drawn on top. A mask built from a rounded-rect QPainterPath turned into a polygon is aliased, but that is acceptable. The mask only affects display and mouse input, not layout, so layout and frame tests should stay the same. Masks are awkward to test, so I probably won't add a test for the clipping.